Importing a large CSV file is slower than it should be. Reading the text byte by byte seems to cost about as much as everything else the import does, and building a place description for every field adds more work even though it is only needed when a value is refused. I want rows read noticeably faster. Nothing else should change. A read that fails partway must still stop the import with "line N cannot be read" and the system's reason when there is one, and never end quietly as if the file were complete.

CsvInput now reads through the std::istream. Next calls m_in.get() and Peek calls m_in.peek(). Every get builds a sentry and checks and updates the stream state, which is the per-byte guarding that makes reading so costly. Failure detection depends on that same state: Next clears errno unless the stream is already bad, and after get it checks bad() and reports errno through strerror. I will keep a reference to the stream's std::streambuf and call sbumpc and sgetc on it directly. That skips the sentry entirely. Tuning the istream calls would leave the per-byte overhead in place.

Going straight to the buffer changes how failures arrive. The stream no longer catches the buffer's exception and turns it into badbit, so the exception reaches me. I will wrap both calls in one helper that catches std::ios_base::failure and rethrows the same "line N cannot be read" runtime_error. It uses the same line number as before: m_line, plus one when m_column is 0. It appends strerror only when the failure's error_code is nonzero and belongs to the generic or system category. An iostream_category code carries no system reason, so that message has no suffix. The programs' own inputs raise win::TextFileError, and that should pass through unchanged. Peek now reports a failure itself, where before it only left the stream bad for the next get. The stream's eof and bad flags also stop being set, so any caller that checks the istream state after reading still needs a look.

In the other file, Cp1250CsvText takes a callable, so the "line, field" text is built only when a value is refused. ReadRows also fills the name/value pairs once and then overwrites only the values. Tests should pin down these cases: a buffer that throws ios_base::failure with a system errno gives the strerror text; one with an iostream code gives none; a TextFileError keeps its own message; and NUL bytes and line counting behave exactly as before.